The term kinds the exact scan sums (L1 or L2, with or without axis weights) are declared as an enum type that nothing actually uses as a type. ScanArgs stores the kind as a plain int, the kernel templates take it as an int, and comments point readers at a type name that carries no meaning. I want the kinds declared as the plain integer values they are, with comments that name the values. Nearby code should also follow the project's formatting, and the scan's behaviour must not change.

Right now `TermKind` is an unscoped enum whose enumerators, `l1_plain` through `l2_weighted`, convert silently to int everywhere they are used. `term_kind` returns an int built by arithmetic, `(l2 ? 2 : 0) + (weighted ? 1 : 0)`. `ScanArgs::kind` is an int with the comment "TermKind". The shared kernel source, which includes nothing itself, names "the term kinds (TermKind)" among its prerequisites, uses them as `template <int Kind>` arguments, and switches on an int in `tile_sums`. So the enum type is never used. It only implies a type discipline the code doesn't have, and `term_kind`'s arithmetic depends on the numeric values 0 to 3 anyway. I could go the other way and make `kind` and the template parameter a real `TermKind`. That would touch every instantiation and the arithmetic in `term_kind` for no gain. Plain `constexpr int` constants with the same names and values keep every use site working unchanged. Then I update the two comments so they say "l1_plain .. l2_weighted" instead of the type name.

While I'm here I'm reformatting the nearby lines to the project's formatting: the `term8` and `tile_sums` signatures, the long accumulation loops, the `radii` initializer in the test, and the `ScanArgs` aggregate. In `validate_metric` I rewrite the weight check as `!isfinite(w) || w <= 0`. It still rejects NaN, infinities, zero and negatives. No new test is needed. The existing exact-scan and sum-bound tests should pass unchanged, which shows that all four kinds still dispatch the same way.